The marker refresh keeps state between refreshes, and our invariant tests only check counts of markers added and removed. No test checks that the kept state matches what a plain refresh would produce when things change under it. Stored place objects can be changed in place by an import, after which the places' update date moves on. The list can also be emptied and reloaded in a different order. A wrong marker, a wrong position or a wrong order would pass unnoticed. I want a long randomized session that compares every marker, its position and its order against a simple reference after each refresh.

The existing random-session test in this file compares `markersAdded` and `markersRemoved` against how many places came and went. That checks bookkeeping. It does not check identity. If the refresh kept a marker for a record that no longer qualifies and also skipped one that now does, the counts could still balance. It would also miss a marker shown at the wrong coordinates or in a different order. The riskiest input is a record that is the same object as before but has different contents. Any shortcut the refresh takes, such as caching parsed coordinates or skipping records it believes it has already seen, could go stale. The import path, which bumps the Places update date, is probably what is meant to invalidate such a cache.

So the test needs places that can really be changed in place. Dictionaries appended by value cannot, so I'll add a small `StoredPlace` object that wraps a dictionary and exposes `valueForKey`, `keys` and `set`. Handing it out as a `Value` over the same shared object lets an import rewrite `gps_lat`, `gps_long`, `zoom_level`, `type_name` or `name` while the list still holds the same object.

For the expectation I'll write `PlainRefresh`, a step-by-step refresh that reads every record afresh each time. It first goes over what it already shows. It drops any marker whose record's current `zoom_level` exceeds the oracle's zoom, whose stored position is outside the region, or whose record no longer passes the filters. Surviving markers keep the position they were placed at. It then walks the list in order. It skips records with no zoom level or with coordinates that are not strings, parsing the strings with `strtod` into floats. It also skips records above the zoom or outside the region. It takes a record only when no shown marker stands at exactly the same coordinates and the filters pass. Because the reference is this literal, it is easy to trust, and it uses the fixture's `Oracle` for filters and region so both sides share one definition of those rules.

The session mixes the events that matter. Camera jumps and pans change region and zoom. Type filter changes and searches change the filters. Imports modify between 1 and 15 stored places, append up to 5 new dictionaries and move the date through `zpt().changeUpdateDateFor(tk::UpdateKind::Places, ...)`, which is why the state codes header is needed. Reloads empty the list and refill it with only the stored places, shuffled. Some steps simply append more stored places. Starting with 300 stored places and 100 plain dictionaries means both kinds of record appear.

Edge cases this covers include a shown stored place moving out of the region or above the zoom without leaving the list, and a place moving onto coordinates another marker already occupies. It also covers a place whose type changes under an active filter, and a reload that reorders records so the first one to claim a position is different. Plain dictionaries appended by value never change, so they check that stable records stay stable through all of this.

Each step runs the reference on `places().snapshot()` before calling `refresh()`. It then asserts equal sizes and compares, index by index, each marker's `userData` against the reference record and its latitude and longitude, cast to float, against the reference position. `SCOPED_TRACE` with the step number and the index on each expectation should make a failure easy to reproduce from the seeded generator.